When a new code width is added to the list of supported widths, the dot-product layout silently picks an order of partial sums for it: eight codes per sum, the same as for 3 and 4 bits. Such a width should instead fail to build until someone chooses its summation order. Otherwise the levels could sum differently from what is intended, and nothing would say so.

Today CodeLayout sets codes_per_sum to 4 when Bits is 2 and to 8 for every other width. The comment says this is one byte at 2 bits and one group otherwise. So any width beyond 4 inherits the one-group grouping without anyone deciding it. Every level has to sum in this same order, so the order for a new width is a real choice, not a default. I'll list 3 and 4 explicitly. Any other width gets 0, and a static_assert on codes_per_sum > 0 names CodeLayout as the place to add it. I prefer this to a bare trailing else, because it makes the compiler point to the exact spot.

This matches the rest of the work. The NEON, AVX2 and AVX-512 decoders now end in a dependent_false branch, and levels_of and thresholds_of in the codebook fail to build for widths that have no table. I'll also reword the comment so it says each width picks its own order. A test should check that 2, 3 and 4 still give 4, 8 and 8. A build-failure check for some other width would be optional.